The dashboard tests run only against the SQLite store, yet the dashboard is also used with the Postgres store. A query or rendering bug that shows up only on Postgres, such as different numeric formatting, type handling or ordering, would go unnoticed. Every dashboard test (each page's charts and numbers, device lookup by serial and MAC, and the HTTP server on loopback) should run against both store kinds. On machines where a Postgres instance isn't available, the Postgres runs should be skipped cleanly rather than failing.

Right now `DashboardTest` is a plain `::testing::Test` whose `db_` member is always built as `TestDatabase db_{StoreKind::kSqlite}`. `SetUp` opens the store, connects, seeds a few runs and calibrations, and records `serial_` and `mac_`. Three `TEST_F` cases then check the page bodies, the device lookup by serial and MAC, and the HTTP server's loopback start. None of that touches Postgres, so the Postgres side of the results queries is never checked through the dashboard.

The simplest fix is to make the fixture a value-parameterised test over `StoreKind`. It derives from `::testing::TestWithParam<StoreKind>`, and `db_` is initialised from `GetParam()`. In gtest, `GetParam()` is usable from member initialisers, so the data member can stay as it is. The tests become `TEST_P`, and I instantiate the suite once with `kSqlite` and `kPostgres`, passing `StoreKindName` as the name generator so the runs read clearly in the output. I could instead write a second fixture subclass per store kind, but that duplicates every test, and this file doesn't need a typed test. A value parameter is the lightest form.

Postgres may not be reachable everywhere, so `SetUp` has to bail out before `db_.Open()`. `SKIP_WITHOUT(db_)` presumably skips the test when the database isn't available. It needs to be the first line, because a `GTEST_SKIP` inside `SetUp` stops the test body from running. If it came after the `ASSERT_TRUE(store_)`, an unavailable Postgres would count as a failure. I still need to confirm that `SKIP_WITHOUT` and `StoreKindName` exist in the shared test helpers with the meaning I expect, and that `StoreKindName` has the signature gtest wants for a param-name generator.

Some edge cases matter on the Postgres side. The expected strings in the page and device cases, such as `"meter_serial":"7"` in the device API body, have to come out identically from both backends. Any number formatting or row ordering that differs would fail there, which is the point of the exercise, but a failure could just as well come from the test wrongly assuming SQLite's formatting. The HTTP server test calls `dashboard.Start(db_.db(), ...)`. That case should be checked to make sure `db_.db()` gives something meaningful for a Postgres `TestDatabase`. Seeded data must also not leak between parameterised runs, so the Postgres `TestDatabase` probably needs to give each test its own schema or database, and that needs a look.

The tests themselves pin down behaviour that is now the same per store. Each page shows its charts and the store's numbers, devices are found by both serial and MAC with their runs, rows and calibration, and the loopback server starts while refusing the malformed address `127.0.0.1:http`. The header comment should say that this holds over either store.